Every SetEvent, ResetEvent and wait takes the event registry's global lock to look up the handle, and every wait registers a waiter even when it never sleeps. Components hit the same events many times per operation, so this costs time. Lookups and non-sleeping waits should be cheaper. Closing must still fail later uses, and no signal may be lost.

Today Find locks m_mutex and searches m_events on every call. Closed is a plain bool that is read under the state's Mutex. Handles are never reused, so a thread can keep a small thread-local set of recently found handles and states, chosen by the handle's low bits, and return one without the lock. That is only correct if a closed state is never returned. So Closed becomes std::atomic<bool>, which lets the remembered entry be checked without the lock. A reader-writer lock would still make every thread touch shared state, which is why I prefer a per-thread cache. Close has to keep setting Closed. I still need to check that it does.

Waits will register their waiter only just before sleeping. They look and register under the same lock, so no SetEvent can fall between the two. I am adding TakePoke so a wait can tell whether it was poked since it last checked.

Tests should cover these cases:
- A thread that remembered an event sees SetEvent, ResetEvent and waits fail after another thread closes it, and the closing thread sees the same.
- Nine events sharing four places keep their own states.
- A signal sent while a wait is about to sleep still wakes it.